The catalog decoder recognizes eleven station keys and ignores "homepage", so a station's homepage URL never reaches the decoded record. Decode "homepage" as a string field. Because real feeds sometimes carry odd values there, a non-string should leave the field absent rather than fail the whole document.

Today the decoder matches eleven station keys exactly. The nine text keys must be strings, and "votes" and "clickcount" must be whole numbers in the signed 64-bit range. A missing key or null leaves the field absent, and a repeated key takes its last occurrence. "homepage" is not among these keys, so it is probably skipped like any unknown key and its value is lost. I am adding it as the twelfth key. Unlike the nine text keys, a wrong-typed value should not reject the document. A string is kept, and any other value is checked the way an unknown key's value would be and then left absent. That means malformed JSON inside it still fails, but a number or object there is tolerated. I could have made it a strict tenth text key, but that would break documents that currently decode fine.

The station record needs a homepage field, and the key-matching code needs a new branch. Tests should cover a string homepage, null or missing, and a number or object value leaving it absent while the rest of the station still decodes. They should also cover a duplicate "homepage" where a non-string comes last, which presumably clears an earlier string under last-wins, and malformed nested content, which should still be an error.